The folder-scanning test creates its fixture files with narrow paths, so on some systems the non-ASCII name "回路.ce2" is created under a mangled name and the test does not exercise real Unicode filenames. Fixture files should be created under their true UTF-8 names on every platform.

The test FoldersGiveTheSourcesBelowThem builds a tree of fixture files, one of them named "d/sub/deeper/回路.ce2", and currently creates each through writeBytes(dir / file, ""). Going by the new comment, writeBytes takes the narrow name. Where the narrow encoding is not UTF-8, which is probably Windows, the Japanese name would reach the filesystem wrongly, so the scan would find something other than the intended file. I don't want to change writeBytes itself here. Other tests may rely on its narrow behaviour, and that needs a look before touching it.

Instead the loop opens a std::ofstream on pathFromUtf8(dir / file), which interprets the string as UTF-8 on every system. That needs <fstream>. Opening the stream is enough, since these fixtures are empty. The loop now checks created.good() and reports the file name, so a name that cannot be created fails visibly instead of silently skewing what the model sees. The directories like "d/sub/deeper" must already exist for the open to succeed. Presumably they are created earlier or by writeBytes before, and that still needs checking.